The test suite for the settings tree has a timing test, filterKeepsUpWithALargeCatalogue. It types a filter over a 5,000-setting catalogue and fails if any key stroke takes 200 ms or more. A wall-clock limit makes a functional test depend on machine speed and load. The benchmark already gives the real performance figure. The functional suite should check behaviour only and should pass reliably on any machine.

At present, filterKeepsUpWithALargeCatalogue builds 5,000 fixture settings across categories of 25. It waits for the window, then types "SETTING_12" into txtFilter one key at a time, timing each key with QElapsedTimer. It checks that 100 ".SETTING_12" rows are visible and that the slowest stroke stays under 200 ms. Its own comment says it is only a guard against a filter that grows with the square of the tree, and that the benchmark holds the real figure. So the time check duplicates the benchmark. A loaded CI machine can push one stroke past the limit even when the code has no fault.

I am deleting the whole test. Loosening the threshold would only make it fail less often, and the count check would keep building a 5,000-row fixture inside a functional suite. Other tests in this file still cover filter behaviour; reachingANode and the tests before it stay as they are. I also need to check whether QElapsedTimer, the std::max include, or anything else in this file is now unused. Other test files are being trimmed along the same lines.